Short menu texts, those up to kShortText bytes, are escaped one byte at a time, even though most of them hold nothing that needs escaping. Scripts with many small texts pay for that loop. Short texts with nothing to escape should pass through faster, and the output must stay byte-identical to the byte-by-byte form.

Today Encode sends every text of at most kShortText bytes down the plain byte-by-byte escaper, with no set-up. That path avoids the vector code's overhead, but it still checks each byte against quote, backslash, CR and LF. For the common case of a short text that contains none of these, that is wasted work. Sending short texts to the vector code instead would bring back the set-up cost that the threshold exists to skip. So I plan to copy short texts a word at a time, use word-wide checks to spot whether any byte needs escaping, and fall back to byte-by-byte only when one does.

The reader's side needs a look too. The header comment and the kShortText comment have to say what the short path now does. Edge cases are lengths that are not a multiple of the word size, the empty text, and a special byte in the tail past the last full word. Tests should compare this path against the byte-by-byte escaper for every length from 0 to kShortText, with each special character at each position. In the text store, NoteText can probably switch to a word-wise IsAscii check in the same spirit.